We want to convert, check or verify every data set under a root folder in one run, with several runs going at once. Today that cannot work. Each run names its database only from the "\db\<name>" part of the folder, so a data set outside that layout is refused, and two data sets can end up with the same name. All runs also share one folder of job-search temporary files, so runs at the same time would collide. A batch run needs to give each data set its own database name and its own temporary folder.

Right now Tconversion_form takes its database name only from the static database_name(directory), which looks for "\db\" in the lower-case path. convert_allowed refuses when that is empty, and btn_convertClick uses the same result. The CLI convert and the check and verify runs each call database_name directly too. FormSetup carries only steps and records_per_temp_file, so a caller has no way to pass in a name or a temporary folder. The form probably always uses kTempDirectory for job-search files, and two forms running together would write into the same place.

I'll add two string fields to FormSetup, database_name and temp_directory. Both default to empty, meaning "behave as today", so existing callers don't change. The constructor keeps them, and an empty temp_directory falls back to kTempDirectory. I'll add a static chosen_database_name(directory, given) so that check and verify, which have no form, use exactly the same rule, and a member run_database_name that applies the name stored in the form. Every place that now calls database_name directly has to switch to it: convert_allowed, btn_convertClick, the CLI's convert, verify's run and check's describe_destination. Whoever writes the temporary files must read temp_directory() instead of the constant. That code still needs a look. Tests should check that a given name wins even when the folder has no "\db\", that an empty name still refuses, and that an empty temp_directory gives the default folder.